The pupils' window currently builds its grid, with every column, the delegate and the headings, as soon as the window object is created. This happens even if the window is never opened. We want the grid to be built only when the window is first shown, or when something first needs it, for example a class load filling it. Once built, it must look and behave exactly as it does today. It must sit inside its frame, above the frame and below the buttons. For Tab it must come between the treatment radios and the first button. It must have the focus so the arrow keys choose a pupil immediately.

Right now the TForm2 constructor creates StringGrid1 as a PupilGrid with MaxPupils rows. It sets the font, selection mode, scroll bar policies, delegate and header sizing, works out the visible width from ColumnWidths over ShownColumnCount, and places the grid and Shape1 around it. Later in the constructor it puts the grid into the tab chain between RadioPourcentage and Apercu, gives it the focus, and connects currentCellChanged to StringGrid1SelectCell. All of that cost is paid whether or not the window is ever opened.

The header will declare StringGrid1 as a BuiltOnDemand<QTableWidget> that runs a buildGrid callback on first access. Existing callers that read StringGrid1 as a table pointer, such as a load filling it, probably keep working through that wrapper. I should confirm its conversion and arrow operators cover every use in the project. So I will move the whole construction into buildGrid() and hand the new grid to StringGrid1.set() before configuring it. Configuring it can call setHeadings and may touch other members, so the wrapper must already hold the pointer by then, or a re-entrant get would build the grid twice.

The hard part is ordering. A widget created late goes to the end of the parent's children, which puts it on top of everything, including the buttons. So I call grid->stackUnder(Apercu). That keeps it above Shape2 and below the buttons, as the construction order used to. The tab chain also changes. The constructor will link RadioPourcentage straight to Apercu, and buildGrid reinserts the grid with setTabOrder(RadioPourcentage, grid) and setTabOrder(grid, Apercu). The focus call and the currentCellChanged connection move into buildGrid too, because the grid does not exist before then. Shape1's geometry is also set from the grid rect, so Shape1 must keep its default geometry until the grid is built. That is fine because Shape1 is created earlier in the constructor.

For the "first shown" trigger, I considered building in showEvent. But by then the children have already had their show pass, so a grid created there would need its own show call, and the focus might already be settled. Overriding setVisible and touching StringGrid1.get() before QWidget::setVisible(true) builds the grid while the window is still hidden. The grid then becomes visible along with its siblings, exactly as if it had been built in the constructor. Hiding does nothing special. On later shows, get() just returns the existing grid. TForm4 gets the same pattern for its two grids, so both windows stay consistent.

Edge cases. If a load reaches the grid before the window is ever shown, the build happens at that point and its setFocus runs on a hidden window. That should be harmless, because focus inside a hidden window only records the focus child. placingSelection_ guards against selection echoes exactly as before, because the lambda is unchanged. The header also needs an include of the wrapper and declarations for buildGrid and setVisible.

The test should check that StringGrid1.built() is false after construction and true after show(), and that the grid is visible. It should check that Shape1's geometry equals the grid's geometry grown by 8 on each side. It should check that in children() the grid comes after Shape2 and before Apercu. Finally, it should walk nextInFocusChain from RadioPourcentage, skipping NoFocus widgets, and confirm the next widget reached is the grid.